When a menu or site map is built for the server control, any "%" in text from the author or from the disk goes into the script unchanged. The control reads "[%", "%]" and "%%" as its own calls, so such a name, address or width can be run as server code. Generated script should keep the text the author wrote. Bare script that the author writes with these marks should stop the run with a clear message that names the node.

Right now writeScriptString escapes only LF, CR, the double quote and the backslash, plus whatever needsUnicodeEscape asks for, and scriptStringValue uses the same test. A "%" therefore reaches a server run's script untouched, and a folder called "a%]b" or a width such as "50%%" can form the control's marks. I want a thread-local switch, turned on by a scoped object and restored to its previous value on destruction, so the usual writers escape "%" as \x25 only during a server run. The browser reads \x25 as the same character. Passing a flag down every writer call would reach too many call sites. The scope saves the previous value, so nested runs restore it correctly. Values the program builds itself, such as widths and the width placeholders, still need a writer that leaves "%" as written.

Bare script cannot be escaped. I will add a check for "[%", "%]" and "%%" and have the menu serialiser abort the run when it finds one. HTML text in the site map becomes "&#37;". Tests should cover "%" inside and outside a server scope, the nested restore, and the abort on marked bare script.